The window register goes by two names: the rows are called a register, but the class built from them is WindowCatalogue, and the Qt side has a separate WindowRegistry for the open windows. Calculator windows are marked by a bare boolean at the end of each row. I want one consistent name for the register and an explicit, readable window kind per row, so that test helpers read the way the code means.

At present the test support's ThrowawayRegister includes sheet/window_catalogue.h and holds a WindowCatalogue built from windowRegisterRows() plus one extra row, "Form99". That row ends in a bare true, and true only means "calculator" because it is the fifth field. Once the class becomes WindowRegister in sheet/window_register.h, and calculator rows carry WindowKind::Calculator instead of a bool, this helper must follow. Otherwise it stops compiling. Writing the kind out also makes the throwaway window's role plain at the call site.

I keep the member named catalogue, as the link, role and tab-order helpers still call their parameter catalogue, and renaming those is noise. The rest of the work is in other places: the other includes, windowCatalogue() becoming windowRegister(), the Qt registry becoming OpenWindows, and findCalculator comparing the kind. A test should pin down that Form99 is still found by findCalculator, which now checks kind against Calculator, and that rows left at the default Other are not.